Hosts call ExecutePreparedExpression in their innermost loops. Even for the simplest formula of doubles, each call still goes through an out-of-line library function. That function is flattened so the compiled expression's double-only form is inlined into it, but the host still pays a call through the library's symbol table on every evaluation. The fast case should run directly in the host's own code: an already-resolved double-only form, giving a finite value, with no library call at all. Results must stay exactly the same, including after variable bindings change and when the form gives up and the exact program or the tree has to answer.

Today ExecutePreparedExpression is an exported, flattened member. It looks up the TCompiledExpression for the handle and calls RunDouble. RunDouble is inline in the compiled expression's header. It compares resolvedAt_ with *bindings_, then calls fastEntry_(fastRoot_, places_.data()), or RunDoubleSlowly when the count has moved. Everything else falls to ExecutePreparedSlowly. The fast path is tight, but it only starts after the host has already made a call into the library, so the call itself is the remaining overhead.

To inline the whole check into the interpreter header, the header needs the entry, root, places pointer and resolved-at count, without the full TCompiledExpression definition. I plan to gather those four into a small TPreparedRun struct in its own header. TCompiledExpression owns it as run_, which is mutable because Resolve updates resolvedAt, and hands it out through DoubleRun(). The interpreter stores a raw const TPreparedRun* beside each program in a Compiled struct, so the inline code reads run->resolvedAt against bindings_ and calls run->entry directly. One alternative is to make TCompiledExpression visible to hosts, but that drags its internals into the public header. The pointer is stable because it lives inside the heap-allocated program. FreePreparedExpression must reset the whole Compiled entry so the pointer never dangles. I also make FastEntry a decltype of TPreparedRun::entry so the two function-pointer types cannot drift apart. RunDouble moves out of line and resolves when needed, which makes RunDoubleSlowly unnecessary.

There are edge cases. A handle that is negative or out of range is cast to unsigned and fails the size check. A null run, meaning no program, falls through. When bindings have changed, the inline check fails, so ExecutePreparedSlowly has to call RunDouble itself, which re-resolves, and return any finite value before trying Run() and then the tree. Without that step, a stale form would never be refreshed and every later call would take the slow path. A NaN or infinite value still goes to the exact program. The constructor sets NoForm and kNever so that a program without a form never takes the inline return.

Tests should pin down several things. Repeated evaluation gives the same values. After a binding change the first call still returns the right value, and later calls take the inline path again. Non-finite results are still answered by the exact program or the tree. Freeing a handle and preparing a new one does not reuse a stale run. Invalid handles behave as before.